Configuration and the update log are process-wide globals today. A program or test that loads configuration must remember to reset the global afterwards, and anything that logs goes through a static logger, so state from one run can leak into the next. I want each run to own its own configuration and log and hand them to whatever needs them, including the API client, so nothing has to be cleaned up by hand. The update benchmark must build and run on the same footing as the test fixtures, with its output unchanged.

Today the benchmark builds an app::RunContext from the recording UI and the installation path. It loads configuration through config::InitConfig, which fills the global config::Config, and after the timed update it calls config::Config.reset() so that the global does not outlive the measurement. The api::TApiQuorvel is built from just a base-URL callback and options. Logging goes through logging::TLogQuorvel's static functions. The test fixtures follow the same pattern: InitConfig in setup, Config.reset() in teardown or the destructor.

The cause is that configuration and the update log are hidden singletons. Every caller has to pair initialisation with a manual reset, and a missed reset or an early return leaves stale state behind. The LosingTheServerMidScript test also has to switch the update log on and off globally. I want one object that owns the configuration and the log for the length of a run. The run context takes a reference to it, the API client receives its log explicitly, and code that needs profile settings gets the configuration passed in. ProfileSettings now takes session.Config() as its first argument.

I could keep the globals and wrap the reset in a guard. That would still leave the static logger shared and the dependency invisible at call sites. Passing the owner in makes lifetime follow scope. A session::Session declared in main, or as a fixture member, is torn down with it. That is why the explicit reset calls can go away instead of being moved somewhere else.

In the benchmark I declare a session::Session before building session::RunContext{session, ui, installation.Path()}. Configuration is loaded with session.InitConfig(installation.Path(), false, ui), and the early return 1 on failure stays. The API client is constructed with session.Log() ahead of the callback. The old reset after the update call goes away. One thing to check is ordering. Previously configuration was dropped before ClientRun and the end-state queries ran. Now the session lives until main returns. Those later steps connect through bench::ServerSettings and their own db::Connection objects, so they probably don't read the shared configuration, but I should confirm that. Member order in the fixtures matters too. The session has to be declared before the context, connections and API client that reference it, because members are built in declaration order.

Other call sites move along with this. The database steps, package steps, version update and self-update fixtures change the same way. Versao's header moves under session, so VersionConversionError becomes session::VersionConversionError in the self-update test. I'll also let the formatter reflow this file. The kTables alignment changes, Version and the single-statement for loops are split, and the long Reply and Query calls are rewrapped. None of that changes behaviour.

For verification, the benchmark already checks itself. It runs the real update against bench_update_a and bench_control_a, replays the same statements directly against the b databases, and fails if done is false or the two end states differ. That comparison should still pass with the session owning configuration and log. In the tests, what matters is that consecutive fixtures work without any teardown reset. The mid-script server loss case should still produce its three UI lines, now with the log switched on through session.Log() and closed with FechaLogAtualizacao, and without switching the log back off afterwards.